The step-index lookup for Q and attack values is a private template in this file. It finds the first step at or above a value, or falls back to the last searched step. The rule should live in one shared place so every table that snaps a value to a step behaves the same. The results of qStepIndex and attackStepIndex must not change.

Today qStepIndex and attackStepIndex call a local template, firstStepAtOrAbove. It takes a whole std::array, a separate int count of entries to search (101 for Q_STEPS, 107 for ATTACK_STEPS) and the value. It scans indices below that count and returns the first whose step is >= the value. If none is, it returns count − 1. The count travels apart from the array, so nothing ties it to the table. The helper is also stuck in this file's anonymous namespace, so other step tables cannot reuse it. I am moving the rule into a shared step-table header. The caller passes a span of just the leading entries it wants searched, built with std::span(...).first(n). The searched range is then one object, and I can delete the local template. I do not want a second copy of this loop somewhere else.

The shared function must keep both parts of the rule exactly. A value at or below the first step gives 0. A value above every searched step gives the last index of the span, not the last index of the whole table. An empty span would have given −1 before, so I need to check how the shared version treats it. The .first(n) call assumes each table has at least that many entries. Tests should pin down several cases for both lookups:
- an exact match,
- a value between two steps resolving to the higher index,
- a value below the first step,
- a value above the range giving 100 for Q and 106 for attack.

Entries past the searched prefix must also be ignored.